The reports-page test checks the team-account filter by comparing its literal SQL text, for example " wlh_xsbm.yhm='u2'" and " 1=1 ". That breaks whenever the way conditions are written changes, even if they still pick the same rows. The test should instead check which entries the filter actually selects, for a chosen unit and again once a group is picked and the unit is cleared.

Right now the test reads page->Conditions().chosen.TeamAccountCondition().shown() and compares the result to a fixed string. After a unit is picked that is " wlh_xsbm.yhm='u2'", and after the group changes and Units() has no current item it is " 1=1 ". Tests like this pin the exact SQL wording, quoting and spacing, not the behaviour the reports page depends on. Other tests, such as the scoring page and roll-call checks, are moving to a shared helper that runs a condition against the joined registration and entry tables and returns "sfzh/mxxm" pairs. I'll use that same helper here so every suite states its expectations the same way.

For the unit case I expect B001/E1, B002/E2 and B003/E1: all of that unit's entries in any group, not only the male one shown in the athlete grid. Once the unit is cleared, the condition should let through every entry the fixture seeds, including V001/V1 and X001/E1. I'll list all eight explicitly rather than query for them, so a filter that wrongly drops rows gets caught. The list has to be in the helper's order and will need updating if the fixture gains rows. I'll add the include for the helper.